Each way that inflating a file's stream can go wrong has its own report function, and the extraction code repeats a switch over the inflate status just to pick one. That mapping lives in the wrong place, and a new status would need edits in both spots. Whether a status gets a report, and what that report says, should be decided once, next to the other report texts. The wording of every message stays as it is.

The reports header declares four functions today: inflateFailed, inflatedShort, inflatedLong and dataEndsEarly. The copy routine switches on InflateStatus, calls the matching one, and then decides whether to finish or discard the sink. It returns false at once for SinkFailed and writes no report for Complete. So the status-to-text mapping and the finish-or-discard choice are knotted together in the caller. I want one function that takes the status and the name and returns an optional string. It gives nothing for Complete and for SinkFailed, because a failed write is reported by the open on its own. For the other four it gives "Error inflating" plus the quoted name, and the same suffixes as before. The header then has to include the inflate stream header for InflateStatus, and <optional> as well. The caller gets shorter: it returns false on SinkFailed, assigns the optional report, and discards only on Failed, finishing in every other case. I have to check that report can take an optional. The switch keeps a return of nullopt after it, so the compiler does not warn about falling off the end.

A test should confirm that each status gives exactly the old message text and that Complete and SinkFailed give none. It should also check that a Failed stream still leaves a copy of zero length.